When a diagnostic message contains the connection password, we currently swap just that occurrence for asterisks and keep the rest of the message. The surrounding text can still reveal the password or parts of it. Instead, such a message should be hidden completely behind a clear note that it was withheld because it contains the password.

Today `Mask` looks for every occurrence of the secret in the text. If the secret is at least `kShortestSecretMaskedEverywhere` (4) characters long, it replaces each occurrence with "********". A shorter secret is replaced only where it stands as a whole word, meaning no `IsWordChar` neighbour on either side. Everything else in the message survives. The trouble is that a driver's message can carry the password in more than one shape. It may be quoted, truncated, or sitting next to other text that gives away part of it. Replacing only the exact matches leaves the rest visible. The messages that trip the match are the ones most likely to hold such variants, so I would rather withhold the whole text than try to edit it.

So on the first occurrence that qualifies, I return a fixed placeholder saying the text was withheld because it contains the password. The qualifying rule stays the same: anywhere for secrets of 4 or more characters, word-bounded only for shorter ones. With no replacing in the loop, the scan can simply advance with `find(secret, pos + 1)`. I rename the length constant because it no longer describes masking. An empty secret still returns the text unchanged. Tests should check four cases. A long secret inside a word withholds the message. A short secret inside a word leaves it untouched. A short secret standing as a word withholds it. A message without the secret passes through intact. Callers that expected partly masked text probably need a look.